The hit tick that checks the player's shots against the aliens is hard to follow. Its helper takes two parameters named just `a` and `b`, and it quietly reads the column from a member field that the calling loop happens to be driving. The ten points for hitting an alien are a bare literal, while the saucer and win bonuses already have names. I want this code to say what each shot and column is, and where each score comes from, without changing how the game plays or scores.

Right now `pg_Timer` loops over a tested shot `a`, sets the member `col` for each formation column, and loops over a removable shot `b`, calling `shotPass(a, b)` for each. `shotPass` tests `tir(a)` against the green, red and blue aliens of `col` by reading the member directly. When `tir(a)` has a negative Top, or when an alien is hit, it calls `removeExtraShot(b)`. On an alien hit it lowers `reste` and adds a literal 10.0 to the score. The single letters give no hint that one index is the shot being tested and the other is the extra shot that gets destroyed. The dependency on `col` is also invisible at the call site: you have to know that `pg_Timer`'s loop variable is a field.

I'll rename the parameters to `testedShot`, `removableShot` and `column`, and have `pg_Timer` pass `col` explicitly, with its own loop indices renamed to match. `removeExtraShot` gets an `extraShot` parameter. The literal 10.0 becomes the shared `alienPoints` constant, which sits next to `saucerBonus` and `winBonus`. That constant's comment notes that every hit scores, including one that doesn't bring the alien down. The class declarations of both helpers need the new parameter lists. The comment on `col` in the fields description should now say that `pg_Timer` hands its own value to `shotPass`.

I'm keeping `pg_Timer`'s loop over the member `col` rather than switching to a local. The fields are plain numbers that the clock compares before and after every tick, and `pg_Timer` is listed among the procedures that change `col`. A local loop variable would stop that write and could change what the clock sees after a tick. Passing the value in removes the hidden read inside `shotPass` and keeps the field behaving as before.

Nothing in the behaviour should move. The same shot is tested and the same one destroyed. The early return on any removal still makes sure a removed shot is never touched again. The green, red, blue order is unchanged, and a hit still scores ten. A test should pin this down. A shot overlapping an alien in some column destroys the removable extra shot, resets `nbtir` to 1, and raises the score by exactly `alienPoints`. A shot with a negative Top removes the extra shot and scores nothing.